When someone stops a configure or scan while the serial port is being opened and probed, the port opener still treats it as a failure. It logs "no answer from wireless product" and shows the "could not open port" warning. A stop is not the adapter's fault and should end quietly, with no error logged or shown.

Today OpenSelectedPort loops over the attempts and calls OpenAndProbePort each time. When a probe gets no answer, the port handle is cleared, the port is closed, and a log entry blames the wireless product. Once every attempt has failed, the caller gets the kOpenFailed warning prompt. The link can now report a stop request, and a requested stop makes pauses end early and stops commands being written. So after a stop the probe simply fails, and the user is wrongly told the adapter is silent.

I'll check m_link.stopRequested() in three places. First, in OpenAndProbePort after the port is closed, so the return is false with no log entry. Second, before each attempt, so no further probe starts. Third, before the warning prompt. Callers such as ConfigureCommand use stopRequested to tell Stopped apart from PortFailed, so plain false is enough here. A test should stop during a probe and check that nothing is logged, no prompt appears, no second attempt runs, and the port ends up closed.